When the settings are saved and loaded again, some values do not come back. This happens when a value equals its property's declared default but differs from the default the settings class itself sets. For example, setting the month background alpha to 255 gives back the desktop's own 63 after a reload. The writer leaves out any value that matches the declared default, and the loader starts from the class's defaults. The result is silent settings loss. Every stored value should survive a save and load exactly.

Today TXCustomIni::SaveToStream runs BeforeSave, writes the object with an xXMLObjectFiler into a memory buffer, and copies that buffer out with optional compression. The writer skips any value property that IsDefaultPropValue calls default. A load, though, starts from a component whose SetDefaults has already run. If a descendant's defaults put something other than the declared default into a property, then a saved value that happens to equal the declared default is dropped, and the reader keeps the SetDefaults value. That is why BgAlpha 255 comes back as 63.

The writer should compare against what the reader will actually start from. I will build a fresh instance of the same class with CreateInstanceOf, cast it to TXCustomIni, and run SetDefaults on it. That instance goes to SaveObjectToXMLStream as the reference. The writer then also emits values that differ from the reference. I chose this over removing the default check entirely, because that would bloat every file. I also chose it over changing the declared defaults, which would drift out of step with SetDefaults. If creation, the cast or SetDefaults fails, I pass no reference and the save behaves as before. SaveObjectToXMLStream raises on failure instead of returning a bool, so I catch the exception and still set xecWriteFailed with Name().

Nested objects and collection items need their own references. The writer clears the reference's collections, matching how the reader empties them. The reference instance is throw-away, so that is fine. A test should go through every edge value (0, 1, 254, 255, each side of each default) for the alpha, contrast and visibility properties. It should save, load and compare, and also check that every stored value in the tree matches after a round trip.